Every inventory looks up the put and take sounds in Init, even when it has no game panel, as for a personage not yet in play. Such an inventory never plays these sounds. It should skip the lookup, and the header comment for Init should say so.

Today Init always calls commonSound for "inventory_item_put" and "inventory_item_take". It does this whatever the panel argument is. The header already says the sounds may be missing when not loaded, so m_putSound and m_takeSound can already be null. When panel is null there is no InventoryArea, so the strip has no area and probably zero slots. Only a strip on the panel takes or puts items, so a panel-less inventory never needs the sounds. The lookup is wasted work, and it probably keeps resources referenced for nothing.

I will make each assignment conditional on panel and store nullptr otherwise. I will not move the lookups into a separate branch, because a short ternary keeps the area and slot setup where it is. The code that plays these sounds already has to cope with null, since they can be unloaded. That null check still needs a look. I also need to extend the header comment for Init. A test should show that Init with a null panel leaves both sounds null. With a panel, the sounds are looked up as before.